A new row-check tool has to report the TLS version of a download address and the name a document will be saved under. Today the probe keeps TLS only as display text, and the fitted save name is made inside the download's start. Both should be available to other code without copying the logic.

Right now THttpProbe holds the connection's TLS protocol as a string that is copied from the client's text, such as "TLS 1.3". An empty string means plain http. The TLS layer builds that text from SSL_version, and for any version other than 1.2 or 1.3 it falls back to SSL_get_version. Callers that need to decide something, or write their own wording, would have to parse that text. I am replacing it with an int TlsVersion that holds 12 or 13, or 0 for plain http. The TLS class then keeps a number instead of a name. The client's accessor and GetHttpFileInfo have to follow, and so do ProbeLogText and its call in StartDownload. ProbeLogText rebuilds "TLS 1.x" by subtracting 10 from the version.

The save name is fitted with FitDocName and StateTempSuffix, but that suffix is private to the download's implementation file. I am adding SaveNameOf so the rule lives in one place, and Start calls it too. A test should pin the probe log text for 0, 12 and 13. It should also check that SaveNameOf matches the name Start actually uses.